The command-line data tool can list, import, check, rebuild, delete and select, but the data maintenance operations are not available from the shell. These are reorganising a single file, backing up the data and restoring it. Today they can only be started from inside the application, so an operator running scripts or working without the interface has no way to compact a file or take and bring back a backup. Add these three to the tool. Restore overwrites live data, so it must ask the operator for confirmation, and it also needs a way to accept that confirmation non-interactively in scripts.

The tool's entry file parses a command word, a set of options and positional arguments into a CommandLine, checks them in TakeArguments against a per-command arity table, and then dispatches in RunCommand to functions from tools/data_commands.h and tools/relation_commands.h. The existing commands all work on a file or list files. Nothing reaches the whole-data maintenance routines. I am putting the new entry points in their own header, tools/maintenance_commands.h, beside the other two, and this file only has to learn the grammar and dispatch to them.

The grammar follows the existing pattern. "reorganise" takes one FILE, like check and rebuild, so I add it to that arity clause. "backup" and "restore" act on all the data and take no positional arguments, so they get an n == 0 clause after that one, like "files". The usage text and the header comment both list the new forms, and the header comment now also names the maintenance header among the command sources.

Restore is the only operation that destroys current data. The maintenance routine asks its question through the message-box hook, and the new command module answers it from standard input on the shell. A script cannot answer, so I add a boolean --yes option. ParseOptions handles it the same way as --relations, as a flag with no value. I considered letting --yes mean "assume yes" for every command. I reject it on any command other than restore, just as --relations is rejected outside import and delete, because a stray --yes on backup should be a usage error and not be silently ignored. The flag is copied into DataCommand as data->yes, which means DataCommand needs a new field in data_commands.h. RunCommand passes data.yes straight to restoreData, and reorganiseFile takes the whole DataCommand so that it can resolve FILE by name or number through FileOf.

Exit codes need care. The module maps a refusal because a file is in use (PermissionDenied) to 1, and a declined restore (UserCanceled) to 1 with a "nothing was restored" message. Anything else goes through Fail, so the 0, 1 and 2 convention described in the header comment probably still holds. The exact wording there needs a look to make sure it still matches.

Restore and backup depend on copying files, and the file-copy helper changes as well. It now writes to a work file beside the target, flushes and fsyncs it, keeps the source's times, and replaces the target only when the copy is whole. A failure part way through therefore no longer leaves a destroyed or truncated target, and that matters when the target is a live data file being restored. Copying a file onto itself now reports EPERM instead of EINVAL, which fits the PermissionDenied mapping. A new RemoveFolder is probably used by the maintenance code to clean up.

Tests should pin down the following. The argument table should accept "reorganise FILE", "backup" and "restore" with and without --yes. It should reject "restore FILE", "backup --yes", "reorganise" without a file, and --relations on any of them. A restore with no --yes and an empty or non-"y" answer on standard input should exit 1 and leave the data unchanged. A restore with --yes should succeed without reading input. Reorganising a file that is in use should exit 1, and an unknown file name should take the FileOf error path.